bench_seek reads the first and last event dates on the assumption that they come back as SQLite text ("YYYY-MM-DD HH:MM:SS"). On a server, the date comes back as a date-time value of its own that prints with a 'T', so the range is misread and the seek timings are wrong. The benchmark should accept any location, including a server address, and read the date range correctly there.

Right now bench_seek has a local helper, stored, that takes the first 19 characters of the string and parses them with the format "yyyy-MM-dd HH:mm:ss". It then sets the spec to UTC. A server date-time converted to a string has a 'T' between the date and the time, so that parse fails. The result is an invalid QDateTime, and both `from` and `seconds` computed from MIN(DATE) and MAX(DATE) become nonsense. bench_filter has the same problem, and it also parses the text directly. So I want one shared reader in benchcommon.h, bench::StoredDate. It takes the QVariant, uses the first 10 characters as the date, puts a space after them, and uses 8 characters from position 11 as the time. That works whether the separator is a space or a 'T'. It stays UTC so that no zone gap or repeat shifts it.

In this file the local helper goes away, and the MIN/MAX reads call the shared function instead. The usage comment should say that DB can be a file, a server address or odbc:FILE. A test should pin down that both the SQLite text form and the 'T' form parse to the same UTC instant, and that fractional seconds or a zone suffix after the 19th character are ignored.